A query walked row by row through the SQLite backend holds a read lock on the database file for as long as its rows go unread. Other connections and other programs that want to write have to wait for it, or they fail. Readers should never keep writers out. On network shares, where this cannot be arranged, the database file must still work correctly.

Right now ejecutaFlujo always asks ejecutaTexto to leave the rows in the statement, read lazily as the caller walks them through Resultado::resto. Under SQLite's default rollback journal, an unfinished statement keeps a shared lock on the file, so a writer elsewhere is blocked until the walk ends. The fix is to put the file in write-ahead log mode when the connection opens, because under WAL readers do not block writers. I'll add a private diarioDeEscritura(espera), called from abre, and store its answer in flujoPosible_. ejecutaFlujo will stream only when that flag is true. Otherwise every query reads all its rows at once, so nothing is held past Open.

There are several edge cases. WAL cannot be shared across machines, so when the folder sits on a network file system (I'll probably check the type through QStorageInfo) the file goes back to DELETE mode. A read-only file keeps whatever journal it has. Switching modes needs the file to itself, so I'll set the busy timeout to zero for that one pragma and then restore the connection's wait. The next open tries again if the switch doesn't happen.

The header comment has to explain all of this. Once rows are read after Open, failures can show up late, so the recordset layer needs a way to report them.

Tests should cover these points:
- a local file ends up in WAL and streams;
- a writer on another connection is not blocked by a half-read query;
- a read-only file in the rollback journal keeps its journal and reads its rows at once.